The INI/config file handling cannot store non-Latin text: a theme name or folder path in Cyrillic cannot be saved and read back, because the file is treated as 8-bit Latin-1. Text should be written in the locale encoding (UTF-8), and older files holding 8-bit bytes should still open. Each setting also appears to reach the disk as its own write, so saving a configuration means many writes, a failure midway can leave a half-saved file, and keys that another running instance added can be lost. A group of changes should be saved in one write, on top of the file as it is on disk now, and a failed save should leave the file untouched.

Today the line-based INI code reads and writes bytes as Latin-1. The existing test pins this down: "Caf\xe9 \xff\x80" comes back as a string whose toLatin1() gives back the same bytes, and a rewrite puts the raw bytes on disk again. So 8-bit text survives the round trip, but a QString holding Cyrillic, or a folder like /home/пользователь/mm/, cannot be stored. Judging by the old GlobalSettings test name, AFailedWriteKeepsTheKeysBeforeIt, every Write* call probably saves the file on its own.

For encoding I decode each line separately. A line that is valid in the locale encoding (UTF-8 in practice) is decoded as UTF-8, and any other line is taken byte by byte as Latin-1. Decoding per line rather than per file matters because a real file can mix an 8-bit theme line with a UTF-8 path line, and both have to read correctly. On save, everything is encoded in the locale encoding, so the Latin-1 theme line becomes "Caf\xc3\xa9 \xc3\xbf\xc2\x80" while the UTF-8 path line stays as it was. That is a one-way migration, which I think is acceptable. Keeping values on their own line, where CR and LF turn into spaces, still has to work. The decimal separator can now be non-ASCII (U+066B), so the project-file test should build its expected bytes with toLocal8Bit rather than toLatin1.

For batching I want a scoped update object. While it is open, writes change only memory and reads see the pending values. Commit performs a single write. Ending the scope without a commit throws the pending changes away and puts the in-memory state back as it was. Updates can nest, and only the outermost commit writes. I would not simply cache the lines and write them out, even though the existing in-memory line list invites that. Another instance of the program may have changed the file in between, and writing the cache would wipe out its keys. So every save, whether a batched commit or a single-key write outside any update, reads the file from disk again and applies the recorded changes on top. That is why the new test expects [DTE] Port=2, then the foreign [Config], then the foreign [Ports], then [DCE].

The failure path matters. If the write fails, Commit raises EIniFileError with exactly "Unable to write to " followed by the path. The file on disk must remain whole, and the in-memory state must roll back so that a section added in the failed update no longer exists. Writing the full content in one go, probably through a temporary file that is then swapped in, gives that.

Edge cases to cover. A DeleteKey of a missing key inside an uncommitted update must cause no write at all. A value that embeds "\r\n[X]\nK=1" must not create section X. Reads inside an update return the pending value, and after a rollback they return the old value again.

The tests need a small helper that counts writes to a path. With it, a gathered update of the existing-file fixture should produce the updated fixture in exactly one write, with nothing on disk before the commit. A UTF-8 round trip should be checked against its exact bytes. The mixed-encoding read and rewrite should be pinned down. An uncommitted update should mean zero writes. And a commit whose folder has been replaced by a plain file should raise the error and leave the moved original unchanged. The settings and project-file savers should each be checked to write once, too.